The `sign` subcommand of the patch tool has no test showing how it handles a bad `--threads` value such as 0. An out-of-range count should be refused with the usage exit code 2 and a message naming the accepted range, 1 to 256. This keeps a mistyped thread count from going unnoticed.

The signing test `SigningNeedsAPrivateKeyFile` already checks that a bad `--expires` value, 3651 for `sign` or 0 for `build --sign`, ends with exit code 2. It checks nothing about `--threads` on `sign`. I want to pin down that `sign --threads 0 KEY ROOT` is rejected as a usage error before any signing starts. I also want the output to say "--threads needs a number from 1 to 256", so the user learns the accepted range and not only that something failed. Whether `sign` already validates this, and in those exact words, still needs a look in the tool's argument parsing. If it doesn't, the parser needs the check as well.

I'll put the new case next to the other argument checks and run it through the existing `Patch` helper. It returns a `ToolResult` with both the exit code and the combined output, so I can assert on the code and on a substring of the message. I'll stream the output into the failure message so a mismatch is easy to read. I'm testing 0 because it is the lower edge. A value above 256 would be a natural second case.